The threading note at the top of the chess board source no longer matches how the engine thread and the game state interact. It says the engine thread reads TChessModel's game state fields in place, but that is not the case. The note should state the real contract: who reads the state, when, and what a writer must do first, including the cases where waiting is impossible. Maintainers and handler authors depend on this to avoid deadlocks and stale moves.

The current header says the engine thread reads TChessModel's game state in place and reaches the board only through the blocking hand-offs DeliverMove and ParkWorker. That describes an unsynchronised read from another thread. It is no longer how things work. The state is read on the user-interface thread when a search starts, and writers call StopThinking, which waits, processing this thread's events, until the engine thread parks. I want the comment to give that contract and to point at EngineThread.h for the engine side.

The exceptions need to be spelled out. One is CustomEngine. Another is while GameEnded is set, which covers the OnMate/OnDraw handlers. The third is any event MakeMove fires for the engine's own move. The engine thread is then blocked inside the hand-off, so waiting would deadlock. In that case the stop is recorded and the engine parks after the hand-off until the next StartThinking, for example when a ComputerPlays setter runs in the handler. The note should also say that a result searched for a position that has changed since is never played, and that a refused move is not searched again while nothing changes. The stop-during-handler and stale-result paths probably deserve tests, and the other files should be checked to confirm they match this description.